When a match ends, the settings save and the history append happen as two separate steps. A crash between them can lose the match record, or record it twice. The end of a match should reach the history exactly once, even after a crash. Also, when the exit cannot write the settings, the message should say whether the next start will still find the match in play.

Today SaveSettings writes the whole state, and the history record is added in a separate step. If the program stops between the two, one of two things goes wrong. The match is over in memory but missing from the history. Or the history holds the record while the settings file still shows the match in play, so the next start resumes the match and records it again. I want the end of a match to be one step a crash cannot repeat. KeepMatchInHistory first writes the settings with the match ended and the record pending after the state. It then appends with AppendHistoryOnce and writes the file again without the pending record. LoadSettings settles a record it finds pending.

The pending record must be the exact bytes the file can hold. A double quote in a name becomes an apostrophe, so I swap quotes before both writes, and the "already there" check then compares like with like. If appending fails, the function returns false; the record stays pending only if the second write fails. SaveFailedMessage reads the file on disk to say whether the match will be there at the next start. Tests should cover a kill between the write and the append, a kill after the append, and a name that contains a quote.